The record verification code in the matcher interface is hard to read and easy to break. It maps comparer error codes by bare numbers such as -404 and -426, sizes the accelerator table by a literal 16, and fills the search parameters by position with a literal 10 for the finger count. It also repeats by hand the exception handling and allocation guards that other entry points duplicate too. I want named library constants throughout and one shared way of turning exceptions into result codes. The verification parameters should be reusable from tests and tools. The score must stay 0 on every path except a successful comparison.

Today `verify_record` sets `score` to 0 and then does everything inside its own try block. That covers the parameter check, `initMa`, building the search parameters through the anonymous `MaVerificationParam`, the `matchTT` call and the result mapping. It catches `std::bad_alloc` as `RESULT_NO_MEMORY` and anything else as `RESULT_EXCEPTION`, zeroing `score` again in each handler. `MaVerificationParam` fills `accelMatch::SearchParam` by position, so its meaning depends on the field order and hides the finger count in a bare 10. `checkMaResult` switches on literal negative codes and names them only in trailing comments. `checkAccelMatchResult` bounds its index with a literal 16. `Matcher::create` and `cancel` repeat the try/new/delete pattern that the template creator also carries.

These literals are the real problem. If the library renumbers an error, reorders `SearchParam`, or the table length changes, nothing fails to compile, and the mapping drifts without any warning. So I switch on the library's own `accelMatch::MA_ERR_*` names and fill `SearchParam` field by field after value-initialising it. For the finger count I use `accelMatch::MAX_FINGERS`, and I bound the table with `std::size(kAccelResults)`. The code -436 has no library name that I can use, since nothing in the comparer raises it. I give it a local named constant so the switch reads uniformly and still maps it to `RESULT_MATCH_CODE_436`. On the accelerator table I also add a static_assert. It ties the entries at the named `ACCEL_ERR_*` indices to the public codes they must yield, so a reordered enum breaks the build instead of the mapping.

For the exception boundary I move the body into a new `verifyItems` and call it through the shared `GuardedCode` helper. The create and cancel functions go through `NewOrNull` and `Discard`, the same helpers the template creator uses. I could keep a local try/catch with better names, but the point is that every public entry point translates exceptions the same way. The helper's catch clauses still need a look to confirm that they keep the current `bad_alloc` → `RESULT_NO_MEMORY` and other → `RESULT_EXCEPTION` split.

The score contract needs care once the catch handlers are gone. I have `verifyItems` write into a local `similarity`, and `verify_record` copies it into `score` only when the guarded result is `RESULT_OK`. That way an exception thrown after a partial write, or a nonzero code, can never leak a value. Since `checkMaResult(0)` is `RESULT_OK`, a successful comparison still reports `result.score / 10000.0` as before.

I make the parameter builder a static member, `verificationParam`, instead of leaving it hidden. The gtest that compares against a direct `matchTT` call can then take its settings from the matcher instead of repeating positional literals. `checkParameters` switches to the same builder, so validation and use cannot diverge. Elsewhere, the gallery loops and scratch sizing move to `MAX_FINGERS` as well, and the test's `SearchParam` is rebuilt by field name.

Tests should pin down several things. `verify_record` leaves `score` at 0 for bad parameters, for an unknown matching mode, and for every comparer error. Each named `MA_ERR_*` code, plus -436, maps to its public result, and unknown codes give `RESULT_MATCH_FAILED`. Accelerator codes at or beyond the table size give `RESULT_ACCEL_FAILED`. On a complete NIST pair, the fused score across all four matching modes agrees with a direct comparison that uses equivalent parameters.